In the picture archive window, the FloraHolland send status column is hard to read at a glance: a picture that is new, waiting to be sent or already sent should each show its own small icon, centred in the cell. The icon should sit on the same background the row would otherwise have, whether the row is odd, selected or focused. The grid's grouped header bands also need to be right. Status and image ID belong under one band, and a logo's comment belongs with the data rather than with the features. Both behaviours should be covered by tests.

The form file currently has only a thumbnail delegate, defined inline. The status columns such as STATUSNLD have no painting of their own; probably they fall back to the default delegate, or to text from statusName. The raw values are small integers or null. I want the meaning to be the picture: new, to send, or sent. So I map the value to a state first. Null, 0 and anything unexpected (7, say) count as New. 1 is ToSend and 2 is Sent.

I keep the drawing out of the delegate and put it in free functions next to DrawImageCell. There are three of them: sendStateOf, SendStatusIcon and DrawStatusCell. DrawStatusCell takes a painter, a rect, the value, the cell state, an odd-row flag and the window colour, so a test can paint straight onto a QImage with no widget. The delegate then only turns option.state into a CellState, passes row parity and the palette's Base colour, and wraps the call in save/restore. The thumbnail delegate moves into its own header so the form file stays readable.

I could load icons from a resource file or a style. But painted 16×16 images have no dependencies, look the same on every platform, and let the test rebuild the expected pixels exactly. The three icons are built once into a static array. The background follows a fixed order: focused, then selected, then odd row, then window.

Centring needs care, because QRect::center rounds down. For a 40×30 cell the centre is (19, 14), and a 16×16 target centres at (7, 7), so the icon lands at (12, 7). The unit test pins that point exactly. For each case it fills the cell black first, so a missing background fill shows up. It then checks pixel (0, 0) against the expected colour. It also compares the 16×16 region with the icon composited on that colour. Cases cover null, 0, 1, 2 and 7, and all three states. A last check makes sure the New icon differs from the ToSend icon, and the ToSend icon from the Sent icon.

The grid test is the integration half. It makes two pictures, sets one to status 2 and one to 1, and grabs the viewport. For every row it locates the icon at visualRect's centre minus (7, 7). It takes the background from one pixel inside the top-left corner, to stay clear of the grid line. It expects exactly two distinct states among the rows.

The banded header changes DataGrid too. Today the constructor sets up the plain QHeaderView: movable and clickable sections, the sort indicator, the click handler that calls clickHeader, the event filter and the context menu. With a band header on the view, that setup has to move to wherever the header is installed. I still need to check that sorting and the header menu keep working afterwards.

The band test covers several things. IMAGEPATH's header lines must be "Afbeelding\nTabelkop (uitleg velden/legenda)". IMAGEID and STATUSNLD must share one band, and SK1 and COMMENT another. The status tooltip must read "FloraHolland verzendstatus". Switching to usage tab 1 must relabel COMMENT, PRODUCTCODE and DATETAKEN under "Gegevens" and move COMMENT into the IMAGEID band. Switching back to tab 0 must restore "Productcode" and "Kenmerken\nOpmerkingen".